The LZW test helpers keep a private scratch directory of their own and write their input bytes with a hand-rolled std::ofstream, even though the shared test support already offers a way to write a named scratch file with given contents. They should rely on the shared helper, so that scratch-file handling lives in one place and this header no longer needs its own directory logic or file-stream code.

Today LzwScratchFile lazily makes a static scratch directory through MakeScratchDir("lzw") and joins a bare name onto it. EncodeToBytes uses it for an "encoded" path that CvFile then opens for writing. DecodeBytes uses it for a "decoded" path and fills that file with an inline std::ofstream in binary mode before CvFile reads it back. That is the only reason this header includes <fstream>. The shared WriteScratchFile helper already takes a name and contents and hands back a path, so I can drop LzwScratchFile and the include. The encoder case passes empty contents and CvFile overwrites it. The decoder case passes the bytes directly.

I name the files "lzw-encoded" and "lzw-decoded" so they stay distinct from other scratch files now that they no longer sit in their own "lzw" directory. I should check that WriteScratchFile writes in binary and keeps embedded NULs, because DecodeBytes feeds it raw LZW codes. The existing round-trip tests are what should pin this down: encoding and then decoding has to give back identical indices and the same endsAt. I also need to check the helper's declaration is reachable from this header's includes.